The RapidCheck helper that draws databases for the record-writer tests sometimes draws Float values longer than the 16 characters a file keeps. The database stores and saves them, but Open refuses that file, so the tests have to discard those cases. Every drawn record should be one that Open reads, so no drawn case is thrown away.

In DrawStoredValue, the Float case builds its text from a whole number between 0 and 100000 and then adds `places` sevens after a point, where `places` is the field length plus up to 13. For larger lengths this text can run past the 16 characters of a Float slot. The header comment even promises values "past the 16 characters of a slot". Open rejects such a file, and the other test file discards those draws when the open message says "(Float) holds". The record doors now also seem to refuse records Open would refuse, so these draws would likely fail or be refused there as well.

I keep the spread of places and cut the text to kFloatSlotSize - 1 characters, which is the 17-byte slot minus its terminator. Clamping is better than narrowing the generator because values with more places than the field shows, right up to the limit, still get drawn. The cut always ends in the middle of the sevens. Open should accept it, because only the length matters here, but that is worth a check. I also update both comments to say "up to" and to say that every record is one Open reads. The test to rely on is that the open case no longer needs its discard and never fails with a Float error.